When adding a new person in the people picker, an email address with a pasted control character inside it, such as a newline or a tab, is not refused. It goes to the lookup service as part of the address. Such addresses should be refused as typed, like other malformed ones.

The test ANewPersonWithAnAddressNoOneCanBeFoundByIsRefusedAsTyped loops over bad email and phone pairs: a doubled "@", a missing local part, a missing domain, no "@" at all, and a short phone number. For each one it types both fields into the editor and expects the entry to be refused. Control characters are not in that set. The email check in the new-person controller probably tests only the "@" structure, so "bob\n@example.org" or "bob@exam\tple.org" passes and reaches the service with the character still in it. That check still needs a look.

I want to reject these addresses rather than strip the characters out quietly. Stripping would accept something different from what the user typed, and this test is about refusing as typed. I'll add two cases, one with a newline in the local part and one with a tab in the domain, so the test pins down that both halves of the address are checked. The validation code has to change to match.